The startup check thread and the manual self-update thread can still let an exception escape, and that ends the whole updater. If memory runs out, the failure handlers themselves can throw, since they build log messages and statuses. The manual thread also has no catch for exceptions of other kinds. When this happens, the flags the thread holds may also never be released, leaving the window busy or blocked for good. Both threads should always end quietly and release their flags in their usual order, even when nothing can be allocated. A successful self-update launch should still keep them held.

Today `StartupCheckThread` creates its `DebugScope` outside the try. Inside the try it loads and stores the server config, then checks for a self-update. It catches `std::exception` and `...` and logs each. After the try it sets the "Готов к работе" status, clears `startupWork` and logs. `ManualSelfUpdateThread` does the same kind of reload. It catches only `std::exception`, and then clears `startedUpdateMustFinish`, `manualSelfUpdateRunning`, the busy state and `workerRunning`, in that order, after the try.

There are several ways out that skip all of this. The `DebugScope` constructor can throw, and it sits outside any try. The `std::exception` handlers build a wide string through `WideFromUtf8` and concatenation, and the manual handler also calls `SetUi`. Under `bad_alloc` any of these can throw again from inside the handler. The closing `SetUi` and logging after the try can throw as well. In the manual thread, any exception that is not a `std::exception` escapes straight out. Each of these either ends the process or, at best, leaves `startupWork` or the busy flags set for good.

Wrapping the handlers in one more try does not help, because whatever fallback runs there would allocate again. So I want a guard object, `ThreadEnding`, as the first thing in each thread body. It takes a function that finishes the thread without allocating. When the normal path has already finished the job, it calls `MarkDone()`. Otherwise its destructor probably runs the function; I still need to confirm that in its header. Because it is built first, it also covers a failing `DebugScope`. Everything else moves into an outer try whose `catch (...)` swallows whatever the inner handlers or the normal ending throw, and the guard then does the cleanup. The normal ending stays as it is, with `SetUi` before `startupWork` is cleared, so a new update's status is never overwritten. `MarkDone` comes only after the flags are released.

The self-update launch path is the important edge case. There the flags must stay set until the process ends, so I mark the ending done before the debug line that follows. That way a failure in that log call cannot release them. The non-allocating fallback for startup has its own edge. It can set the ready status only while `ui.status` already has enough capacity, and otherwise it leaves the old text. It clears the detail and percent, invalidates the window, and clears `startupWork`. The manual fallback clears the flags in the same order as the normal path, with the busy state changed directly under `uiMutex` instead of through `SetBusy`.

The same idea has to reach the update run thread. `RunToOneEnding`, `EndRun`, `ReportFinished` and `RunUpdateSteps` need to carry the ending, so that `ClearInteractiveBusy` runs only once. Otherwise a later failure, say of the final status, could clear flags that a new run already holds. I also need to check that each caller passes the guard through.

For the test, I can make `startProcess` wait until the test holds `uiMutex`, switch the thread into failing every allocation, and then throw `bad_alloc`. Holding the UI lock should stop the fallback exactly where it clears the busy state. At that point `startedUpdateMustFinish` and `manualSelfUpdateRunning` should already be false, while `ui.busy` and `workerRunning` are still true, which pins the order. After releasing the lock and joining the thread, every flag should be clear and the UI should show neither busy nor cancel. The existing manual-ending cases should keep passing unchanged.